The HTTP file loader has only a per-request timeout. A server that answers but trickles its headers or body, or stops sending halfway through, can keep one download running for far too long. The update loader already protects against this, and the file loader should apply the same limits. A request that receives nothing for 60 s should end the download if its headers never finished, and should be retried as a timed-out request if the body stalled. The whole download should finish within 10 minutes, or 30 s per MiB of the announced file size if that is longer. Each case should be logged with its reason.

Today `doStart` sets up two timers. The first is `timeoutTimer`; `download()` starts it with `requestTimeoutMs` for each request. The second is `retryTimer`, which calls `download()` again. When the request times out, `downloadTimeout` deletes the manager and then does one of two things. If `attempt < MAX_ATTEMPTS`, it recreates the manager, halves `blockSize` while that is above `MIN_HALVED_BLOCK_SIZE`, and retries after `timeoutRetryMs`. Otherwise it calls `fail()`. Nothing limits the gap between received bytes or the total time spent on the download. A server sending a byte a second stays well inside anything the loader checks.

The update loader already has an idle timer for each reply, and that code is being moved into a shared helper with `limitIdle`, `limitTotal` and `totalMs`. I'll use the same helper here so the two loaders cannot drift apart. In `download()` I attach an idle limit of `timings.idleTimeoutMs` to the reply. Its callback, `idleExpired`, ignores the call if the loader is `done` or if the reply is no longer `block.reply`, since an older reply from an earlier attempt may still fire. Whether headers have arrived decides the outcome. Without headers the server is treated as unusable and the block stops as `GivenUp`, which `finished` turns into `fail()`. With headers the block stops as `TimedOut`.

A `TimedOut` block should behave like a request timeout: retry with half the block size, up to the attempt limit. So I move the tail of `downloadTimeout` into a new `retryTimedOut` function that both paths call. The idle path goes through `stopBlock`, which aborts the reply and reaches `finished` without deleting the manager. For that reason `retryTimedOut` creates a manager only when none exists. In `finished`, `TimedOut` resets `block.part` before retrying. In `stopBlock`, I exclude `TimedOut` from `dropWholeBody`. When a 200 response stalls, the bytes already written to the part file should stay there so the next attempt can resume from them.

The total limit belongs to the loader rather than to any one reply. `doStart` starts it with `totalFloorMs` and also starts a `sinceStart` elapsed timer. `doStart` and `doStop` delete it, the same way they delete the other timers. When `readHeaders` learns the file total, `extendTotalLimit` asks the helper for the size-based limit. If that limit is larger and the timer is still running, it restarts the timer with whatever time remains, clamped at zero. The limit can only grow, so repeated range replies never shorten it. `totalMs` is kept so the log message can report the limit that actually applied. When the total limit expires, the handler checks `done`, logs "DOWNLOAD GIVEN UP: not received in full within … s", deletes the manager and fails.

A few edge cases need care. A stale reply's idle timer must not stop the current block. A total limit that fires after completion must do nothing, which the `done` guard covers. An extension whose new limit has already passed should fire at once. There is also overflow: the test sets the per-MiB value to INT_MAX, so the helper's `totalMs` probably needs to saturate rather than wrap. I still need to confirm that.

The other pieces follow from this. `Timings` gets fields for the idle time, the floor and the per-MiB rate, with defaults taken from the helper. `BlockState` gets `TimedOut` and `GivenUp`. The header comment describing the limits needs updating too. For tests, a scripted server can send headers slowly, stall after the headers, or drip the body. They should cover four cases:
- Slow headers: the exact given-up message, and a single range asked for.
- A stall after headers: the timeout message, and the ranges halving down to 16384 and then repeating until attempts run out.
- A body that drips past a short floor: the total-limit message.
- A tiny body at a huge per-MiB rate: a download that succeeds only because the announced size extended the limit.